Every capture in the session keeps its full picture in memory for as long as the capture exists. In a long session with many large screenshots, memory grows without limit, even though each picture already sits in its cache file. Only the capture on show needs its full picture at hand. The others should be read back from their cache files when someone asks for them. If a cache file has been deleted or cannot be read, the preview should say so in its information text and show the thumbnail instead. A picture whose file could not be written must never be lost.

Today each CCaptureRecord owns a public std::unique_ptr<CRaster> image. FromBitmap, FromFile, FromIcon, FromTypedFile and FromClipboardDib all build that picture in place and leave it there. They also write the cache file, and several of them ignore whether that write succeeded. The preview dialog reads record->image directly in DrawCurrent and UpdateInfoText, and the tests do the same. Nothing ever lets a picture go, so memory scales with the number of captures rather than with what is visible. FailWithImageError also relies on the member: it reads image's last error and then resets it.

I plan to make the picture private and reach it only through an accessor. The accessor returns a shared_ptr<const CRaster>. If the record holds the picture, it hands that back. Otherwise it reads the cache file through RasterTypeFromPath and Load. The weak_ptr is there so that a caller who still has an earlier picture shares it rather than causing a second read. A caller may keep the returned pointer however long it needs, whatever the record does in the meantime, which is why it is shared rather than a raw pointer into a unique_ptr. An alternative would be a plain cache with no weak reference, but then a picture still in use would be read twice. The state is mutable because Image() is const and callers hold const records. I am restricting it to the UI thread so that this needs no locking.

Each From* function builds its picture in a local variable and hands it over at the end through a Keep step. That step records whether the save succeeded. Where the code used to ignore Save's result, it now keeps it. FailWithImageError becomes static and takes the picture, so a failed load leaves the record with no picture at all. FromFile counts as stored because it reads from its cache copy.

HoldImage and ReleaseImage decide residency. The dialog's SetCurrent releases the previously current slot and holds the new one, and StoreCapture goes through SetCurrent instead of assigning current_ directly. Holding starts in Keep, so a newly made capture is held until it is first let go. ReleaseImage does nothing when the file was never written, because dropping the picture then would lose it.

There are two edge cases. The first is a capture whose file later disappears. ReadCacheFile sets an error text: it uses the "The capture's file is missing: " message when the file does not exist, and otherwise the reader's last error or "Unable to read". The info text shows that error, and DrawCurrent falls back to the thumbnail. Some captures never get a thumbnail file, so before releasing I build a thumbnail in memory. If the picture already fits boxWidth × boxHeight I copy it as it is; otherwise I compute the size with ThumbnailSize and shrink it with ResizeBitmap. The second edge case is a failed read: it returns null, and DrawCurrent must cope with that.

The other parts to change are the header, where the picture member and its comments go, the dialog (SetCurrent, DrawCurrent, UpdateInfoText, plus a QFileInfo include, which probably should also be looked at for the record source), and the tests, which move from record->image to record->Image(). The tests should confirm that a non-current capture no longer holds its picture yet Image() still reads it back. They should also cover deleting a cache file and checking that the missing-file message appears and the thumbnail is drawn. A capture whose save failed should stay held after release. A damaged file should still produce 0, one message, and a null Image().